When a result file cannot be fully written, the program only reports that "output failed". It does not say which file or why. A failed sink also keeps writing later buffers, so the file can contain a silent gap. Opening a group of result files also lacks checks. It can overwrite the parameter file the run just read. It accepts two names for the same file. It lets two runs write the same files at once, and every program in a directory clobbers the shared "tmp". Each failure should be reported with its file and reason. A file should stop at its first failure. Unusable result files should be refused before anything on disk changes.

Today every sink reports trouble by setting one global flag, g_write_failed, and output_failed() returns only that flag. write_all returns a bool and discards errno. Nothing remembers which sink failed. stop(int) then reports on standard error that output failed and turns status 0 into 1, but it cannot name the file or the reason. put and flush also keep working after a failure. If one buffer is lost to a full disk and a later one fits, the file goes on past the hole, and that is worse than a short file.

I give each sink a label, the quoted name as opened or "standard output", and a failed_ state. write_all returns 0 or the errno, and treats a zero-length write as EIO so it cannot loop forever. The first failure calls fail(error). fail records the label plus strerror in the run's list, clears the buffer, and makes every later put and flush a no-op. output_failures() exposes the list in order of failure, one entry per sink, and output_failed() stays as a convenience. adopt therefore needs the name, and its callers have to change. open can now go through adopt. I also want a way to make a sink refuse writes with a given errno. When standard output is closed at start, the run's start replaces it with /dev/null, and this still counts as a write failure of standard output instead of quietly succeeding.

Ending the process no longer belongs in this header. stop moves to the new run-ending header, along with start_run, finish_run and the exit statuses 0, 1, 2 and 128 + signal. That code needs to say where the integrator's messages went, so this header exposes message_file(), the name last opened on unit 6 or empty. A retry on EINTR must give up once a stop signal has been requested, or a blocked console pipe would hang the stop. Tests and repeated runs in one process need reset_units() to forget failures, protected inputs and the message file.

open_units stays all or nothing, but it must refuse more cases before touching disk. It refuses a file the run read as parameters, which the value reader registers through protect_input. It refuses a file that is the same as another in the group, and a file whose lock another run holds. Only regular files are compared and locked, so /dev/null can still stand for several units. Cleanup must also remove the target a dangling link led us to create. The lock on run-named files is held until release_files().

"tmp" is the awkward case. Every program in a directory writes it, so holding its lock for the whole run would serialise unrelated programs, and emptying it at open would wipe another run's data mid-write. So a file marked sharing::directory is neither locked nor truncated at open. A scoped shared_write waits for the lock, empties the file, and releases it after the write. A stop signal ends that wait. The default sharing stays run, so existing brace-initialised groups keep their meaning.

Tests should pin down several things. A forced write failure yields exactly one "'name' (reason)" entry, and the file holds nothing after the failing buffer. A closed standard output is reported as "standard output (...)". A group naming the parameter file, or naming the same file twice, fails and leaves every file untouched. A group whose file is locked by another process fails the same way. /dev/null listed twice opens. A dangling link's target is gone after a refused group. reset_units clears the record between runs.